When a part belongs to an alternate group, the price update works each brand's table in turn. A brand whose table has no row for that PartID, because the alternate is filed under another brand, now makes the whole run fail after three tries with "do not read back". That table should be passed over and the run should go on. A real row whose price never shows should still stop the run.

Right now, for each brand with a positive BrandID, workHit loops up to kUpdateAttempts times, calling writeTexts (when UpRec is 0 and UpdateTexts is 1) and writePrices. If writePrices never returns true, it throws a DbError that names the part, the PartID and the Pta_ table. The trouble is that writePrices fails the same way when the row is simply absent: its updates match nothing and the read-back finds nothing. Retrying can't help with that, so a brand table that lacks the part kills the run even though nothing is wrong. When a read-back fails, I'll check whether the row exists with "Select PartID From Pta_<suffix> Where PartID = id". If the row is missing, I break and move to the next brand. If it exists, I retry, and I throw only when the attempt count reaches kUpdateAttempts.

One catch: ReadBack probably overwrites st.strSQL. So I capture st.strSQL into a local before the lookup, which keeps the error's SQL the price read-back and not the existence check. The tests should pin down three things. An empty other-brand table logs exactly one read-back and one lookup, then returns 0. A row held stuck by a trigger fails after 3 tries, with the message ending in the price read-back SQL. And across the run, the Select statements on that table now count 6 instead of 3.